A context stack can only report overflow as a composed "<stack> overflow: more than N <what>" sentence. Some callers need growth past the limit to fail with one exact message text they choose, so that scripts and tests see a predictable error string.

Today TContextStackInterface takes a stack name and a noun, and GetOverflowMessage always builds the text from FStackName, the literal " overflow: more than ", FMaxCount and FWhat. No caller can supply a finished sentence. I add a second constructor that takes the stack, the limit and the full overflow message. I keep that message in FStackName and set a boolean, FFixedMessage (default false), so that GetOverflowMessage returns it unchanged. This is simpler than adding another string member or overloading the meaning of an empty FWhat. An empty noun is a legal value, so it cannot serve as a signal. The existing four-argument constructor and its composed message stay as they are.

The constructor's declaration goes in the header, with a comment that growth beyond MaxCount fails with exactly that message. Tests should check both paths. The fixed-message form must return the string exactly as passed, with no count and no suffix added. The old form must still produce the composed sentence with the limit in it.